The low-level layer's public interface repeats much of the inode table's own interface. Entry lookup, address assignment, rekeying a child, org and repo name resolution, the repo-interior and org checks, ephemeral directory nodes, org numbers and the parent walk are all reachable as methods on the layer itself. Each of them only forwards to the table. This blurs which object owns inode bookkeeping and makes the layer's surface larger than it needs to be. Callers, the tests included, should reach these operations through the table the layer owns, so the layer keeps only its own operations.

Today the layer object, which the tests hold as ll_, answers questions that are really about the inode table. entry(addr), assign_addr(parent, name), rekey_child, is_repo_interior, org_name_of, repo_name_of, ephemeral_dir_node, org_number, is_org and walk_up are all called on it directly. The table is already its own type, InodeTable, with ParentLink, WalkEnded and WalkEnd nested in it. The tests reach its internals through VornLLTestAccess::itable, so the layer is probably a thin forwarder for these calls. Each forwarder is one more name on a class that already carries pinning, WAL, conflicts and local contents.

I want the layer to expose its table through one accessor and drop the pass-throughs. One option is to keep the forwarders and add the accessor beside them. That leaves two spellings for every call and no clear owner, so I am not doing it. Another is to move all the inode-related methods onto the table, including pin_or_insert, acquire_inode, release_inode and forget_child. I am not doing that either. Those calls mix table state with the layer's own services. forget_child notifies the kernel side and clears local contents, conflict text and WAL state. Eviction on the last pin reset does the same cleanup. These belong to the layer, so they stay on ll_. The same goes for repo_relative_path and inode_repo, which are awaited through the layer. Only the pure bookkeeping and read helpers move behind the accessor.

The accessor should probably return a reference to the table the layer already owns, not a copy. The tests rely on that. After pin.reset() or forget_child, ll_->table().entry(addr) has to show the entry gone. After forget_child on a pinned entry, the lookup should find it detached with refcount 1. The accessor must be a live view of the same table, or every eviction assertion would pass or fail by accident. assign_addr and rekey_child return awaitables, and run_awaitable should keep working on them unchanged.

Beyond this file, the reset tests, the construction tests and the repo-context tests call the same helpers and need the same respelling. The layer's own implementation probably calls its forwarders in places too, and those calls need a look. So do any non-test callers, such as the inode operations that "bind, then insert pinned". They will need to go through the table the same way the test helper lookup_file now does.

Behaviour should not change at all, so the tests keep their assertions and only change how they reach the table. Some outcomes matter most here. A name keeps its number across eviction. assign_addr draws one new number per new pair: a, then a+1, then a+2, and the same pair gives the same number again. rekey_child onto a bound name leaves that name its number. The depth limit makes org_name_of and repo_name_of return nullopt just as the walk does. walk_up should still end with WalkEnd::kNoParent at kRootIno.

The randomized counting test matters most. It compares entry(addr)->refcount against a model after concurrent pins and releases, so it confirms the table seen through the accessor is the one the layer mutates. The construction tests check that the first number handed out is 2 with no orgs and 4 with two. They also check that a repeated org name keeps the later number, 3, via org_number and is_org. That covers the org helpers moved to the table.